Skills written in the common SKILL.md format are not handled well. A SKILL.md file is not among the files we look for. When it is found through another name, its YAML front matter goes into the prompt as if it were instruction text, and the list of installed skills shows the first heading instead of the skill's declared name. It shows no description. We want SKILL.md (or skill.md) to be the preferred instruction file. Its front matter should give the name and description shown in the list, and only the body should be sent as instructions. Users also cannot uninstall a skill, and they need a way to remove one completely.

At the moment ListInstalled builds each entry through headingOrSlug. That function calls ReadSkillInstructions and takes the first level-one heading, or falls back to the slug. ReadSkillInstructions checks that the skill folder is a real directory and not a link. It then tries each name in instructionFiles with platform::ReadFile, capped at kMaxInstructionBytes and not following symlinks, and returns the whole file of the first one that reads. Nothing separates front matter from body. The list also has no SKILL.md entry, so a skill that ships only that file has no instructions at all.

I'm putting "SKILL.md" and "skill.md" at the head of instructionFiles. The reader then has to know which file it found, because only those two carry front matter. Parsing front matter out of README.md or CLAUDE.md could eat a legitimate leading "---" block. So I'm moving the guarded read (the directory check, the loop and the no-follow capped reads) into a private readInstructionFile. It returns the content plus a skillFile flag. ReadSkillInstructions becomes a thin wrapper: for a skill file it returns ParseFrontMatter(...).body, otherwise the whole content. Listing and prompt-building then share one source of truth about which file counts.

For the listing I'm replacing headingOrSlug with describe. It fills an InstalledSkill with the slug as the default name and an empty Description, which is a new field on the struct. If the file is a skill file, the trimmed front-matter name wins. If that name is empty, I fall back to the H1 of the body, not of the raw text, so a heading inside the front matter can't leak in. The description is the trimmed front-matter description. Non-skill files keep the old H1 behaviour and get no description. I'm leaving the folded YAML scalar handling to ParseFrontMatter. The test expects "description: >" over two indented lines to come out as "Fill and merge PDF forms.", so that parser has to fold lines properly. That needs a look when I write it.

RemoveSkill goes through skillDir first, so bad slugs like ".." fail as InvalidInput before anything touches the disk. It uses symlink_status. If the path is not found, the result is a NotFound "is not installed" error. A real directory is removed with remove_all. Anything else, notably a symlinked folder, gets plain remove, so only the link goes and its target survives. Git leaves owner-read-only pack files, and remove_all must still succeed on those. The test covers this and I expect it to pass on POSIX, because deletion depends on the directory's permissions. After a successful delete I switch the skill off if it is active, using IsSkillActive and then ToggleSkill. Otherwise a stale entry would remain in the active set.

Tests should cover these cases. SKILL.md wins over README.md, and the instructions are only the body. A front matter with no name falls back to the body heading but keeps its description. An old README-only skill has an empty description. BuildSkillsPrompt uses the body only. Removal deletes nested read-only content and switches off only the removed skill. A second removal returns NotFound, and ".." is rejected. Removing a symlinked skill leaves the target file in place.

The header comments need updating too. The instructionFiles note should say the first two are skill files with front matter. The ReadSkillInstructions doc should explain front-matter stripping, and RemoveSkill needs its own declaration. Any UI that shows skills can probably now display the description and offer removal, but that lives elsewhere.